When a stage has a fixed size and is letterboxed inside a larger window, anything drawn past the stage's edges shows up in the bars around it. The bars should stay the frame's background colour, and only the scaled stage area should show content. This must give the same pixels on the software and OpenGL renderers. It must also hold when a pixel read-back happens in the middle of a frame. The next frame has to start unclipped, so windows with no letterbox are unaffected.

Today a frame holds only a clear colour and a list of draws. `replay` clears the target, or skips the clear when a draw covers the window, and then draws everything from there, so nothing limits where draws land. The letterboxed Stage applies its scale and offset through the layout matrix, but nothing keeps children inside the fixed rectangle. I want the Canvas to keep an optional clip rectangle on the `Frame`. `begin` resets it, and a new `clip` call sets it, with negative width or height taken as zero. The Stage sets it from its offset and the rounded scaled size whenever it is letterboxed.

The obvious route is `SDL_RenderSetClipRect`. But on the software renderer a scaled copy that crosses the clip edge gets shifted rather than cut, so the two backends would differ. SDL's clip rectangle is probably also tied to the current target, which a read-back changes. So after replaying the draws, I repaint the four bands outside the rectangle with the frame's clear colour, using `SDL_BLENDMODE_NONE` so a transparent clear gives real transparency. That is exact on every renderer. Because the clip lives in the frame data and is applied at replay time, a mid-frame read-back does not lose it.

The rectangle's edges are clamped to the target, with the right and bottom edges done in 64-bit so a huge x plus w cannot overflow. Empty bands are skipped. The test should draw a texture covering the whole window with a read-back in the middle. Inside the rectangle it must see texels, outside it the background. On the following frame the clip must be gone. Both renderers should be covered.